Deleting a key from an index tree is not atomic when a page read fails. Delete lowers the subtree counts along the path and removes the entry first. Only then does the rebalancing read the sibling, neighbour or child pages it needs. If one of those reads fails, the tree is left half-changed: counts are off and an entry is gone with no merge done. Delete should read every page it will change before changing anything, so that a failed read leaves the tree exactly as it was. A run of deletes of neighbouring keys should also not get slower because of this.

Today Delete finds the key through NearLastDelete or a full DescendPath, with the path pages pinned in `held`. A missing key changes nothing. Once the key is found, though, it lowers each path page's SubtreeCount, deletes the entry and hands the leaf to AfterRemoval. AfterRemoval is where the other pages come in. A page below half merges with a sibling or borrows from it. An emptied page unlinks from its Previous and Next neighbours and takes its entry out of the parent. A root left with one child collapses into it. Each of those is a fetch made after the first write, so a read error there strands a tree whose counts and entries no longer agree.

I want a pass, ReserveRemoval, that runs between finding the key and the first count change. It follows the same decisions AfterRemoval makes and pins every page those decisions will touch into a local vector. Going up from the leaf, it works out what the page holds once its entry is gone. A fixed-size page under Capacity()/2 that has a sibling gets that sibling fetched: entry-1, or entry 2 when it is the first child. The page leaves if the two fit in one, or if it empties. A leaving page pins its Previous and Next links, and the walk moves up to the parent. At the root, a KindRoot left with one entry pins its children. The walk stops at the first page that stays.

I prefer this over making AfterRemoval undo its own work. An undo would need every partial merge to be reversible, and a fetch is the only thing here that can fail. The cost of the pass is that its conditions must track AfterRemoval's exactly, or it will under-reserve. I need to re-read AfterRemoval's thresholds and sibling choice side by side with the pass. The pages pinned here should then be cache hits when AfterRemoval asks for them.

The reservation adds fetches to every delete that empties a page or takes a fixed-size page below half. For the common case of deleting keys in order, I add a shortcut, DeleteOnKeptPages. It acts only when lastDelete_ for the current slot is set and its pagesAt equals file_.PageChanges(), meaning no cached page object has changed since the last walk. Each kept page must still be at its recorded position and lead by its recorded entry to the next level, down to the kept leaf. The key must match at last.entry or last.entry-1. The removal must also stay in the leaf: not emptying it and not taking a fixed-size leaf below half, unless the leaf is the root. Under those checks nothing is fetched before the counts change, so the pages above the leaf need no pins. It still sets parent positions and the scan position as a walk would, then calls AfterRemoval with `entry == 1`. Whether AfterRemoval's first-entry handling can fetch a page not already kept still needs a look. Anything that fails a check returns false, and the normal walk runs.

Besides the header, I must check that the walk records the page pointers, path and pagesAt into lastDelete_, and that KeptPage exists with the behaviour I rely on. The other files' changes are unrelated speedups.

Tests should inject a read failure on each page ReserveRemoval fetches: a merge sibling, a borrow sibling, a neighbour of an emptied leaf, and a collapsing root's child. After each failure, every count, entry and link must match the tree before the call. A separate test should delete long ascending and descending runs so the kept-pages path is taken. Those runs should hit the leaf's half boundary so control passes to the walk, and be interleaved with inserts so PageChanges moves and the kept pages are refused. Each result should be compared with a tree built by plain walks.